Several fluid entries do not handle fluid index -1 the same way. The convention is that -1 means the default fluid, but some creation, reference-state, cavitation, temperature-management and settings/lookup entries reject it or write to the wrong record. Tearing down one system's fluid library can also disturb the registry and nodes of a system that is still alive. A model-3 fluid whose vapour-pressure laws were never set does not reliably stop with its error. I want -1 to behave exactly like the default fluid's own index, and I want these cases covered by tests.

Today the registry looks a fluid up by the index the caller passes, and the lookup helper hands that pointer straight to tfgetfluid_. Nothing maps -1 to the default fluid on that path. Some entries may resolve -1 themselves, but I can't assume they all do. The fix is to map the index once, in the lookup, so every entry that resolves a fluid through it agrees that -1 means the default fluid. The caller's variable must not be rewritten, because Fortran callers pass it by reference and may reuse it. So the mapped value goes into a local copy and the caller's int stays -1.

The slot numbers for "THH_Fluid" and "THH_RB_Props" are cached in file-level ints that start at -1, and SlotOf looks the number up again whenever the cache is not positive. These numbers are constants of the runtime's slot table. I suspect the release path for one system's registry resets that cache, or otherwise affects state that other systems share, which is why I want a test for it. I'll make the numbers function-local statics that are looked up once and never reset. SlotOf then only picks the current system's slot and returns null when there is no system. A per-system cache reset would suggest itself, but the slot number doesn't depend on the system, so a single per-process lookup is simpler and can't go stale.

The model-3 case seems to be a confusion between "no law" and "law at handle 0". A fresh fluid has pvaph2T and pvapl2T at -1, while the first law registered in a system sits at handle 0. Evaluating fluid 2 must fail on its own missing laws and print "Error while evaluating the vapor pressure laws of Thermal-Hydraulic Fluid 2 at 20.000000 [degC]." followed by the terminating line. It must not pick up fluid 1's law at handle 0. The evaluation code that decides whether a law is missing still needs a look to see exactly how it tests the handle.

For testing, the broad one is a table of entries. Each row runs in a fresh system that holds two like liquids, 2 (created first, so it is the default) and 5. The row runs once with -1 and once with 5, and each run returns what it left in the fluid that index names, plus the FatalStatus code. The two vectors must be equal, and the status must be -999, meaning no stop. The rows cover tf_create_iso_patrho_, the gamma and isentropic-temperature spline creators, the enthalpy and entropy offsets, RegisterThFluidBdProp_, thh_set_pvap_laws_, the cavitation/aeration initialiser, thhpusercav_ and tfmanagetemps_. Each system is created and torn down with ZelCallAtEnd and deleteCommonZelsystem, and the test fixture's system is restored afterwards. This also exercises the release path repeatedly.

The second test registers a node in the main system with xmair 0.004. It then builds and releases another system that has its own node. Back in the main system, a registration through tfsetuserd_(600) forces the fluid array to grow. The node must still point at Fluid(1), read xueq 0.004, and the fluid count must go from 1 to 2. This shows that the release did not clear this system's registry or unhook its nodes.

The last test calls initializeTHH2Parameters_, tfsetsolubility_ and tfsetaerdyn_ with fi = -1, and then the getters for mode, inittemp and ambt. The values must land on fluid 2 only, with fluid 5's thh_mode still 1. fi must still be -1 afterwards, and nothing may be written to the error stream. The test file needs the extra property, cavitation, spline and ndspline headers for the entries it calls.